Graph charts know only a line mode and a stacked mode, and that pair is written into several places. Turning stacked charts off moves a chart to line mode only when it is exactly in stacked mode. Drag payloads carry a stacked yes/no rather than the chart mode they want. The mode button's behaviour is tested for those two modes only. Adding another chart mode should mean adding a single description of it. Switching stacking off should still leave no chart in a mode whose button has gone, and the tests should cover whatever modes exist.

Today `GraphChart::ModeOf` searches a local array of two rows, one for line and one for stacked. `SetStackedAllowed(false)` checks `mode_ == kStackedMode` before falling back to line mode and clearing the title. `OnDrop` and `ChartColumn::OnDropMetric` both turn `drop->IsStacked()` back into one of the two modes. So a third mode that also relies on stacking would stay selected after the flag goes off, with its button hidden. I plan to lift the rows into a shared `ModeTable()` and give each row a `needsStacking` field. That lets `SetStackedAllowed` ask `NeedsStacking(mode_)`, and `GetModes()` lists the table for tests. The row that `ModeOf` falls back to for unknown values gets `needsStacking` false, so an unknown mode is left in place when stacking is switched off. Drag payloads carry a mode through `GetChartMode()`. For now the breakdown config still only stores stacked or not, so the metric-list data maps it to one of the two modes. The old `IsStacked()` probably stays for other callers, since the tests still check it.

I chose a flag on the row over a hard-coded set of stacking modes in `SetStackedAllowed`. A separate set would drift away from the table the next time a mode is added.

In this test, `StackedFlagReachesEveryChartOnce` should loop over `GetModes()` and build a fresh chart for each mode. Setting the flag on a second time must change nothing. Setting it off must send a mode that needs stacking to line mode with an empty title, keep any other mode and its title, and always hide the mode button, which means including `ui/ImageButton.h`. Two anchors pin the data itself: stacked needs stacking and line does not. In the GraphChart tests, the mode-button test also becomes table-driven. Every click should land on another mode in the table, and each destination should have its own sprite. Unknown modes get their own test.